Several tests drag the editor's split box or the splitter bar between panes with the same hand-written Qt test event sequence: press at the widget's centre, move halfway, move to a target y in the rows splitter, optionally press Escape, release. That sequence is copied into the editor window tests, the framework split test and the randomized program-windows session. A test that drags the split box or bar should be able to state that in one call, so the sequence lives in one place and the copies cannot drift apart.

Each test builds the same drag by hand today. It takes the widget's rect().center() as the grab point and uses mapFrom/mapTo against the rows QSplitter to turn a y in splitter coordinates into a point on the widget, keeping the x. It then sends mousePress, a mouseMove to the midpoint, a mouseMove to the target, an optional Escape key click, and a mouseRelease. The split box and the QSplitterHandle versions differ only in naming, in how x is found, and in that only the box drag ever sends Escape. The box maps its centre into the rows to get x. The bar takes grip.x() straight, which probably works out the same because the handle spans the splitter's width, but I should check that before I merge the two into one path.

I'll add a shared test helper in a new header under the framework tests directory. It takes the widget, the rows splitter, the target y and an escape flag that defaults to false. For x it maps the centre through rows, as the box version already does, which is correct for either widget. I'll keep the two-step move. The midpoint move is probably what gets the drag started before the final position counts, so cutting it down to a single move could change behaviour. Escape goes in after the last move and before the release, just where it is now.

Then every call site switches over: the split-box and bar drags in this editor window test, both drags in the session class of the other editor test, and the bar drag in the framework test. That last file picks up the include twice, which compiles with a guard but should be reduced to one. The helper gets no test of its own. The existing assertions cover it: RowCount, which view survives, and the split-versus-unsplit rule for inside y, edge y and Escape must all pass unchanged.